Looking up one field of a record and looking up one item of a list text are done by separate hand-written loops, so each can drift from the full splits in Velden and Lijst_Splitsen. Each lookup should give exactly the piece its split gives, including every edge case.

Veld_Van walks the record with its own indexOf loop on Veld_Einde[0]. It returns the piece whose index matches, or an empty string once no terminator is left. That means text after the last "½" is never a field, and a negative index falls through to empty. Item_Van probably has a similar loop of its own for list items. Two copies of the same walk, each separate from the splitting functions, can disagree on small cases. I want one shared piece-by-index walk that takes the terminator as a parameter. Veld_Van then becomes a one-line call on Veld_Einde[0]. Item_Van still needs a look, to make it use the same walk for its own terminator.

The test should pin both lookups to the splits, not to hand-written expectations. For each index from -1 through 4, Veld_Van must equal Velden(tekst).value(i), and Item_Van(...).toString() must equal the matching item from Lijst_Splitsen. A negative index must give an empty string. The texts should cover several cases:
- empty text
- text with no terminator
- terminators only
- empty pieces between adjacent terminators
- a trailing remainder after the last terminator

Each text with terminators should mix "½" and "¾", so that each lookup has to ignore the other's separator.